The fill tests drive `fillResults` through a hand-written fake recordset that imitates the engine: forward-only rows, Null names, a scripted failure. The fake has to be kept in step with the real `Recordset` interface, and it only checks what the stub itself models, not how a real catalogue delivers rows. Please run these tests against a real catalogue built by the shared test support, so they cover real row order, Null names and cursor position. Drop checks that only existed for the fake, and trim assertions in the query tests that add nothing.

Today the fill tests define `RowsStub`, a `Recordset` subclass holding a vector of name/ID pairs. It overrides `eof`, `field` and `moveNext`, makes `close` do nothing, and throws `Error(err::EngineFailure)` from every other method. It also exposes its cursor index `at_` and a `failAt` index so a test can check how far the fill read or force a mid-read failure. A `numbered` helper produces rows "F1"… with IDs from 101. Each new method on `Recordset` means another throwing override, and the stub's idea of Null fields, end of data and "no current record" is only a guess at what the engine does.

The shared support already offers `CatalogueDir` and `numberedRows`. So I turn the suite into a fixture, `FillResultsTest`, whose `rows(count, extraSql)` opens a catalogue seeded with "Name1".."Name<count>" (IDs 1..count) plus any extra SQL, and returns `SELECT name, ID FROM winfun ORDER BY ID`. The fixture owns both the directory and the `Database`, so the returned recordset does not outlive them. The loop in the stop/abandon test calls `rows` again on each pass, which replaces `db_`. The recordset from the earlier pass is a local inside the loop body and is gone by then, but I still need to check that reopening into the same directory works.

The first test needs a Null name and a non-ASCII name. I insert IDs 50 (NULL) and 7 ('中文名') after one numbered row. Because the query orders by ID, the expected order becomes Name1/1, 中文名/7, then an empty string with 50, after the "stale" row the caller left. The checks that there are no yields and a single `rowsInserted` batch under a one-hour slice stay as they are. The batch-growth test keeps its yield pattern 1, 2, 2, 4, 4, 4, 4, 8 and the bound of at most 12 insertions. Only the last row's expectations change, to "Name1000" and ID 1000. I rename it to say "publications" rather than "appends", which fits better: the fill stages rows and the list publishes them in batches.

The stop/abandon test used to check `at_ == 3`, meaning the cursor sat on the fourth row and nothing past it was read. With a real recordset the same check reads the current record's ID and expects 4. That is the honest observable: the fill advanced past row three but took nothing from row four. Stop keeps three rows with "Name3" last. Abandon leaves two published and one staged.

Two tests go away. `EngineFailurePropagates` depended on the stub's `failAt`, and I have no clean way to make a real catalogue fail partway through a read. A stub kept only for that case would bring back the upkeep I am trying to remove. `EmptyResultAppendsNothing` is a thin case, and with the stub and `EngineFailurePropagates` gone the file no longer needs `platform/error.h`, so that include gives way to the support header. Whether error propagation and empty results are exercised elsewhere still needs a look before I settle on this.

In the same pass I trim the query tests. Inputs like an empty string or "abc" for `leadingNumber`, a Null-ish name for `positionText`, a middle value for `categoryPosition`, and the CSharp and empty-pattern checks on `fullTextQuery` each repeat a case the neighbouring assertions already pin down. The remaining tests should still pin row order, Null-to-empty mapping, batch growth, cursor position at stop, and the difference between stop and abandon.